Choosing chord types for each bar in the harmonizer is slower than it needs to be. For every key and every allowed chord type, the scoring loop walks all twelve pitch classes again, skips the silent ones, and recomputes the two pitch classes a fifth away and whether the bar sounds them. None of that depends on the key or the type, so it is repeated for nothing, and harmonizing long pieces pays for it bar after bar. I want this step to be cheaper while producing exactly the same scores and the same chosen chord types as today.

Today `chooseChordTypes` loops over every key, then over the first `typeLimit` chord types (only two at a cadence), and inside that over all pitch classes. Each pitch class with a non-zero `pcCount_` adds its count once if `patternFits_` for that key and type contains it. Otherwise it checks the pitch classes a fifth up and a fifth down (`wrap(p ± 7)`). For each one that is missing from `present` but is in `fits`, it adds the count again. Only the `fits` test depends on key and type. The silent-pitch-class skip, the wrap, the bit lookups and the `present` test are all the same for the whole bar.

So I compute those once per bar, before the key loop. I gather the sounding pitch classes into compact arrays: each one's bit, its count, and its two fifth neighbours as bits, or zero when the bar already sounds that neighbour. The inner loop then runs only over the sounding entries. Its weight is 1 when the note's own bit fits. Otherwise it is the number of non-zero matches between `fits` and the two stored neighbour bits, and the weight is multiplied by the count. A zero neighbour bit can never match, so the `present` check is built in. I could have precomputed one OR'd mask per note instead. That would lose the rule that a note with two unsounded chord tones a fifth away counts twice, so I keep the two sides separate.

Both neighbours have to stay distinct entries. Since p+7 and p−7 differ by 2 mod 12, they never collapse into one pitch class, and the old loop counted them independently as well. A bar with no sounding notes leaves `sounding` at zero, and every type then scores zero, as it did before. The DS filter, `bestType` selection and the cadence `typeLimit` remain as they are. The arrays are sized by `kPitchClassCount`, so they can never overflow.

A test should pin down that the chosen chord types do not change. One case should have a non-chord tone with both fifth neighbours being unsounded chord tones, so the double count is checked. Another should have one neighbour already sounded, so it is correctly ignored. Comparing harmonizations of a few pieces against the current output would also catch any drift.